Two places open a file without blocking and then check what was actually opened: ReadWholeFile and the track-file opener. Each spells out the same open-then-fstat sequence by hand. They should share one way of doing it, so the flags and checks cannot drift apart.

Today ReadWholeFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the descriptor and rejects the file if the open failed, if fstat failed, or if it is not a regular file. The header-only track-file code repeats the same open with the same flags and its own fstat. It also maps errno to a reason. I want both to call a single helper, OpenWithoutBlocking, which returns an OpenedFile carrying the fd, the stat info and the errno from a failure. That errno matters to the track code, because it reports reason(opened.error) rather than reading errno after other calls.

The helper has to fold a failed fstat into "fd < 0". Otherwise, with the fstat check gone from ReadWholeFile, a zeroed stat would be rejected only as not a regular file. It probably should close the descriptor in that case and record the error. The track file is header-only and compiled into both the program and the modules, so the helper must be usable from both, probably also header-only or inline. Once fcntl.h is no longer used, it can go. Tests should cover a missing path, a directory, a FIFO that returns at once instead of blocking, and the preserved errno text.